A caller that reads search answers only once and then ends gets nothing for processes whose search sits behind a stalled prober, because collecting returns early instead of waiting on them. That caller needs a way to wait, up to the deadline, for those stuck searches too, since no later read will happen.

Today `collect` loops until its deadline or until nothing it waits on is still pending. On each pass it takes whatever every batch has ready, calls `splitStalled`, and then looks for a batch that is not `split` and still has `probe->pending() > 0`. A batch that has been split, meaning its queue was handed to a newer batch because its prober stalled, is skipped on purpose so that a stuck batch costs one stall only. For a repeating caller that is right: it reads again later and picks up late answers then. A one-shot caller never reads again, so anything a stuck prober still holds is simply lost.

I'll move the loop into a private `gather(wait, stuckToo)`. When `stuckToo` is set, the "still waiting" predicate also counts split batches. `collect` stays an inline wrapper with `false`, and a new public `finish` passes `true`. That keeps one loop instead of two copies. The header comments must say that `finish` may still be answered late. The deadline still bounds everything. Tests should pin down two things. First, with a prober that stalls and answers after its batch is split, `finish` returns that answer within the wait while `collect` returns early without it. Second, `finish` still stops at the deadline.